Spelling in the metric-reduction code is inconsistent: a comment says "generalised" and the 2D and 3D reductions call the normalization helper under the British spelling `normalise`. The project should use American spelling consistently, in identifiers and comments alike, so names are predictable and searches find every use.

The file mixes spellings. The comment above `fill_eigenvalues` speaks of "generalised eigenvalues". `reduce_metrics2d` and `reduce_metrics3d` normalize each column of their direction matrices with `normalise<2>` and `normalise<3>`. I want to settle on the American forms: "generalized" in the comment, and `normalize` as the helper's name at both call sites. The arithmetic does not change. `reduce_metrics2d` still checks `det == 0` after normalizing, and the 3D path still builds its inverse-transpose from cofactors.

Renaming the calls only works if the helper template itself, which is probably declared in a shared header, is renamed to `normalize` at the same moment. Otherwise the build breaks. Any other callers elsewhere in the project need a look and the same rename. I could leave a `normalise` alias for compatibility, but that keeps the very inconsistency I am removing. No new test is needed beyond the existing reduction tests compiling and passing unchanged, which shows the rename did not alter behavior.